When a group's lowest connected texture bind point is above 0, `collect_group_textures` returns an array indexed from slot 0 but reports the lowest bind point as the start slot. A caller that binds the whole array from that start slot therefore puts every texture in the wrong slot. Both ways of binding should place each view at its declared slot.

Today `collect_group_textures` takes the group's bindings from `get_group_texture_bindings` and packs them with `pack_bindings_by_slot`. The packed array is indexed from slot 0, with nulls for unconnected or missing bind points. The function also writes the lowest bind point, clamped at 0, into `start_slot`. Those two results disagree. Suppose Mask is at 1 and Source is at 3: the array holds four elements but claims to start at 1, so binding it from there shifts every view up by one. The header comment told callers to skip ahead to that element, but any caller that passes the full array breaks.

Trimming the array so it begins at the lowest bind point would make it consistent with the reported start. However, every caller that binds from slot 0 would then be wrong. Reporting 0 instead is correct for both kinds of caller. The function still needs to write 0 when no input is connected.

The header comment has to be updated to match. The existing test should preset `start` to a sentinel such as 99, check that it comes back as 0, and confirm the array still has four elements.